Several tests start zentrel-cli themselves, and each one copies the same code: set ZENTREL_HOME, start the program from the test program folder, wait, then read its output. The timeouts and output handling have already drifted apart. One shared way to run the CLI from tests is wanted, so that a fix to it lands everywhere at once.

In this widget test, cli() builds a QProcess and copies the system environment. It sets ZENTREL_HOME to the project folder, starts test::ProgramFolder() + "/zentrel-cli", and waits up to 300000 ms. It then logs stdout and stderr together and returns the exit code. The Obremenitev test has its own load() with a 120000 ms wait and a CliRun struct. The windows-school test has a runCli() that merges stdout and stderr into a single string. That is three copies with different waits and different output shapes. I am moving this into a support helper, test::RunCli(home, args). It returns a test::CliResult holding exitCode, out and err, so each caller can decide whether to look at stdout alone or at both streams.

Here cli() becomes a thin wrapper. It still logs the command line and the output, and it still returns the exit code. The <QProcess> include goes away. The helper needs one timeout. It should probably be the longer 300000 ms, because construct runs need it. I still need to confirm that the helper decodes output as UTF-8, which the Slovenian strings in the assertions depend on. The existing tests already pin the behaviour down: exit codes and the expected output text.